In edit mode on the own-products list, tapping a row's red delete mark deletes the product immediately. It should behave like the familiar iOS list: the mark only reveals a "Löschen" (Delete) button on that row, and tapping the row elsewhere hides it again. Only pressing that button deletes. Without this, a single stray tap on the mark loses a product with no chance to back out.

Today the widget test presses the row's "deleteKey" button and expects the row count to drop from two to one straight away. A second press on the remaining row's mark empties the list, which shows "helpText" and hides the table. So the mark is both the reveal and the commit. I want deletion to take two steps, with a confirmation control on the row itself. I prefer that to a separate alert because it matches the swipe-to-delete behaviour users already know, and the row-level button is easy to reach in tests via findChild by object name. The reveal is probably animated, so the checks have to wait with QTRY.

The test should pin down the whole sequence. Pressing the mark produces a "deleteButton" on the row and leaves the row count at 2. Pressing the row's "rowName" label makes the button disappear, and the row count is still 2. Revealing it again shows the text "Löschen", and pressing it drops the count to 1. Doing the same on the last row brings back the help text, leaves the table hidden, and leaves the store's product query empty. I'll wrap the reveal in a small lambda because it recurs three times. The shell road test that deletes an own product also has to tap the new button after the mark.